Today the plotting tool draws each group's BETA(t), y and innovation panels without saying whether kova's checks flagged anything. It also says nothing when the period times skip some records. A user can take a drifting or degenerate estimate at face value. The group's picture should show, near its heading, each warning kind with its passes and values and a plain explanation of what it means. It should also mark gaps in the times, and the results should record whether the group was estimated by ML or iteratively.

Right now GroupResults carries the series, forecast errors, name and the per-period times from PERIODS.csv. The run directory can also hold KOVA_WARNINGS.csv and KOVA_ESTIMATES.csv, and nothing reads those into the group. Nothing compares the times either, so a hole in them goes unnoticed. I'll give GroupResults three new members: a list of warning rows (kind, pass, value kept as text), a list of gap marks, and a method string. The method is "ML" when the estimates table has LOGLIK rows for the group, "iterative" when it has none, and empty when there is no table. Each gap mark keeps the period it follows, the times on either side, and the missing times as text. The reader can then fill these in after readTimes, and the drawing code can put a dashed line at afterPeriod + 0.5.

I'll declare three helpers in the header. warningMeaning turns a kind into one line, with a general line for kinds it doesn't know, so a new check in kova doesn't break the plot. warningKinds lists each kind once, in row order. warningBox returns the box text and reports its height through a reference, because groupSvg has to push the legend and panels down by that height plus 8. If a group has no warnings and no gaps, the box is empty with height 0, and the picture should come out as before. Tests should cover a group with repeated kinds (one line per kind, passes joined), an unknown kind, a gaps-only group (gets the note heading, not the warning heading), and a run directory with no warnings or estimates tables.